The adapter for the payment-device library declares its own signature for every export it looks up at run time. Those signatures are typed by hand and nothing checks them against the library's header. If one drifts in a parameter type, an enum, a callback type or a return type, the code still builds, and the wrong call only shows up as misbehaviour on a device. I want each bound export to have exactly the type the vendor header declares, so that any mismatch fails at compile time. Nothing seen from outside the adapter should change.

Right now AsterSdk holds one raw function pointer per export, from fGetDeviceList through fSetIgnoreNameMismatch. Each one is written out by hand: void* for handles, const char* for texts, and ORBX_DEVICE_CONNECTION_TYPE plus the ORBX callback typedefs where they appear. bindExports fills each pointer through lookUp, which reinterpret_casts whatever Sdk.GetFunction returns into the field's type. That cast accepts any type at all. A hand-typed pointer can therefore disagree with the real export, for example an int where the library takes an unsigned short, or a bool where it returns an int, and the compiler never notices.

The cause is that the library's own declarations never take part. The fix is to include orbx.h and give each member the type decltype(&::ORBX_...), or decltype(&::loadClientCertificate) for the certificate loader. Because decltype is unevaluated, this only names the declared function and takes its type. It creates no link-time dependency on the library, so the run-time binding works as before. I keep the member names as they are, including the odd spellings fSendFormmatedCommand, fGetFommattedCommandBytesInHex and fLoadClientCertifictate, so that no call site has to change. Each one just needs to point at the right declaration: ORBX_SendFommatedCommand, ORBX_GetFormattedCommandBytesInHex and loadClientCertificate. A few members also differ from the header's name in other ways. fSetDeviceChangeCallback maps to ORBX_SetDeviceStatusChangeCallback, and fGetCommandOpStatus maps to ORBX_GetOperationStatus. I need to make sure each decltype names the function that bindExports really looks up. I also need to check that the strings passed to lookUp stay unchanged.

I could instead keep the hand-written signatures and add static_asserts comparing each one with the header's type. That repeats every signature twice and still leaves the hand copy to maintain. Deriving the type makes the header the single source of truth.

One consequence is that the wrapper methods now call pointers typed in the library's own enums and callbacks. Where the adapter's public types differ, the calls must convert explicitly. getDeviceList and openDevice take AsterSdk::DEVICE_CONNECTION_TYPE_Tag, so they have to static_cast to ::ORBX_DEVICE_CONNECTION_TYPE. A cast between enums is only correct if both numberings agree. I'll add a static_assert in the source file that compares every enumerator, USB through WS_TRUST, so a renumbering breaks the build instead of opening the wrong transport. The remaining wrappers probably compile unchanged, but any that now fail are exactly the mismatches this work is meant to surface, and each needs a look rather than a blind cast. If the header ever declares one of these names as an overload, decltype(&...) will not compile. That would also need handling, though I don't expect it.

The swipe-reader adapter gets the same treatment alongside this. StrixSdk's callback typedefs become aliases of the header's, and its own Fn typedefs go away. Its header evidently uses an unsigned long device handle, so the wrappers convert the adapter's void* through uintptr_t on the way in and out, and sendData returns long. Whatever consumes those wrappers may need checking too.

Mostly the compiler is the test: the build itself checks every signature and the enum correspondence. Beyond that, a test should confirm that the observable behaviour is unchanged. With no library loaded, every pointer stays null and each wrapper still reports its initialisation failure through require. With the library present, a device listing or open call with a given connection kind still reaches the library with the same numeric value.